When a program writes bytes to a serial port and then changes the baud rate, the bytes still waiting to go out can be sent at the new speed, so the far end receives garbage. Closing the port has the same problem, because the original settings are put back straight away. Every settings change made after the port is opened should wait until earlier output has been sent, and that includes the restore on close. This matters for protocols that switch speed partway through a session.

Today TermiosBackend applies settings with tcsetattr and TCSANOW in three places. SetLine applies the new line, and it also reapplies the previous settings when the device refuses part of a change. Close restores `original_`. TCSANOW takes effect at once, even with bytes still in the output queue. So a Write followed by a SetLine to a new baud can send the tail of the data at the wrong rate. I'll send all three through one private helper that calls tcsetattr with TCSADRAIN. The kernel then waits for the queued output before switching. TCSADRAIN can be interrupted by a signal while it waits, so the helper retries on EINTR and returns the final rc. SetLine still maps a failure to ErrnoCode(errno), and the check that reads the settings back is unchanged.

Draining by hand with tcdrain and then TCSANOW would leave a small window between the two calls. The one TCSADRAIN call does both steps in a single request. The hard part is testing, because on a pty the effect can't be seen as timing. I'll let Open take an optional SetAttributes callable, a std::function over fd, when and termios. When none is passed it defaults to the plain tcsetattr call, so existing callers don't change. The helper always goes through the stored callable.

The test sets the slave to B1200, opens with a recording callable, and then does SetLine to 9600 and to 38400, writing one byte after each. Then it closes. It checks that the device received "zz" and that exactly three changes were recorded, all with TCSADRAIN and with speeds 9600, 38400 and then the restored 1200. This pins down that the restore on close drains too.